Today, if you build an ABLLinkCallbacks with an empty std::function in any slot, it throws as soon as a delivery calls that slot. Callers who only care about some notifications should be able to leave the others empty and have them do nothing.

At present the ABLLinkCallbacks constructor moves each of its six std::function arguments straight into its members. An empty function stays empty, and calling it throws std::bad_function_call. That is the failure any delivery hits when a caller passes {} for a notification they don't care about. The only ready-made way to get harmless slots today is noOps(), which fills all six at once, so callers who mix real handlers with harmless ones must write out do-nothing lambdas themselves.

I'll normalise each argument in the constructor with a small helper in an anonymous namespace. It returns the function unchanged if it is set. If it is empty, it returns a lambda taking one parameter that does nothing. A generic lambda converts to every slot's signature, whether bool, unsigned long or double, so one template covers all six. Doing this at construction is better than checking at every call site, because it fixes each delivery path in one place. I'll also note in the header that empty functions are taken as no-ops. The test should build the object with all six empty and check that calling every slot does not throw.